The phone file transfer code builds its own OBEX request packets and reads raw reply codes itself. This duplicates protocol knowledge that the shared OBEX core should own, and unreadable or unexpected replies are reported inconsistently. Transfers (rename, folder moves, uploads, deletes) should speak to the phone through the shared OBEX command handling. Refusals, missing files, misuse and malformed answers should each be reported clearly, and an upload should know whether it overwrites an existing file.

Today `exchange` takes a finished packet (`Checked<QByteArray>`), can hand back the raw bytes, and returns an `obex::Reply`. `refusedBy` then sorts that reply by `ReplyKind` and formats the hex code itself, and the implementation even keeps its own `readU32` helper. The knowledge of what a reply means lives here, while the session gains a `converse` that passes each whole reply to a judge and returns the decided `obex::Next` with the reply. I want the transfer to use that path. It will hold one `obex::Command` as `m_command`, build requests as `obex::Next` values from it (for example `m_command.rename(...)` for a rename), and judge the replies through an `ObexSession::Judge` that defers to the command's `onReply`.

So `exchange` takes an `obex::Next` request plus a judge and returns `Result<obex::Next>`, and `expectSuccess` takes the request the same way. `refusedBy` then switches on `Step`: NotFound, Invalid (a usage error) and Malformed each get their own `FailureKind`, and everything else is a refusal that carries the engine's error text when there is any. `sendFile` gains a `replacing` flag so the request for an overwrite can differ from the one for a fresh file. The old packet and reply headers can go from the implementation. Tests should check that a rename goes out as the command builds it, that each `Step` maps to the right `FailureKind` and message, and that an upload over an existing name passes `replacing` as true.